When no preview browser window exists yet, Web > Run on a master page hands the built page to the default external program, the same as Run External does. Run should show the page in the preview instead, even while the browser window is missing, so that Run and Run External stay different commands. An end-to-end test should prove that Run builds the page at the caret into the output folder named on its .PG line and shows it there.

At present ShowAddress passes the address to GoBrowserHook when that hook is set. When it is not set, it always calls ShellOpen, whatever the value of `internal`. So before the browser window is up, Run and Run External act the same way. The fix is to add a branch for `internal` that calls PreviewOpen, which probably comes from the launcher, and to keep ShellOpen for the external case. I could leave Run on the default program until the browser exists, but then nobody can tell whether Run ever chose the preview. Sending it to the preview opener keeps the distinction, and a test can swap that opener out. I also update the comment and the RunTest case that had assumed Run fell back to the default program. That test now needs to click RunExternal as well to reach ShellOpen.

In the end-to-end build-pages test I set the preview opener to a recorder, with SetPreviewOpener from platform/Launcher.h. I open a master whose .PG line names "out" as the folder, and I trigger the Run action. After that I clear the opener again so later tests are not affected. The test checks three things. No dialog appears. out/one.htm contains the body text. The recorded list holds exactly the one file:// address of that page.